Some stations deliver a slot as several files (segmented GRIB, for example), but completeness treats a slot as delivered as soon as any one file for it arrives. It also rates the slot by its best file. A slot missing most of its segments therefore looks complete and on time. A slot should count as complete only once it holds the number of files a complete slot normally has, and it should be as late as the file that completed it. Incomplete due slots should report how many files they lack. The usual count should be learned from recent history so that no per-station configuration is needed.

Today `AssessCompleteness` gathers the products whose nominal time equals a slot and keeps the one with the smallest `Rank`: on time, then late, then very late, then anything else. That product's state, name and delay become the cell's. If the slot holds no product, the cell is Missing when due and NotDue otherwise. One file is enough to fill a slot, which is right only for stations that send one file per slot. A segmented product with dozens of files a slot then reports complete and on time on the strength of its fastest segment.

I'll pass `AssessCompleteness` a files-per-slot count, clamped to at least 1, and store it on the result. Each cell records how many files it holds. When that count reaches files-per-slot, I order the held files by arrival and take the one at position files-per-slot minus one as the completing file. The cell takes that file's state, name and delay. Otherwise, if the slot is due, it is Missing and its `MissingFiles` is the shortfall. An incomplete slot that is not due sets nothing, so the cell's default state must be NotDue. I need to confirm that in the header, because the old code set NotDue explicitly. `FiguresOf` sums `MissingFiles` alongside `Missing`.

Arrival order is a comparator: measured files before unmeasured, then the smaller delay. A full sort is unnecessary because I only need one position, so `std::nth_element` fits. `nth_element` isn't stable, though, so I break ties on the pointer, which makes the earlier entry in `products` win. That keeps the choice deterministic, and I expect it to follow ledger order. I drop the old `Rank`. Picking the best state would be wrong once several files are required. The lateness that matters is the delay of the file that completed the slot, which the largest delay among the first N files gives directly. With files-per-slot at 1, the completing file is the measured one with the smallest delay, which probably gives the same band the old rank picked.

The count itself comes from a new `LearnFilesPerSlot`. It returns 1 while the schedule is unknown. Otherwise it looks at the `ScheduleSampleSpanDays` days before today and keeps entries whose nominal time falls on an exact minute that is one of the schedule's slot minutes. `SlotMinutes` is ascending, so a binary search works for that check. Before converting a nominal time to milliseconds, I reject it cheaply against bounds padded by a minute either side. I then sort the times, count the length of each run, and tally how many slots held each count. The answer is the most frequent count, and on a tie the larger one wins, because scanning counts upward with `>=` lets a later equal tally replace the current choice. Slots holding no file are never counted, so an outage doesn't pull the learned count toward zero. Taking the mode rather than the maximum stops one stray extra segment from raising the bar.

Callers have to learn the count and pass it in. The schedule declarations move to their own header, and the metrics exposition and chart probably need to show missing files and keep one bar per slot. I still need to look at those.

Tests should pin several cases with three files per slot. A complete slot takes the latest of the three files. A slot one file short is Missing with one missing file, and an empty slot lacks all three. With an extra file, the third to arrive decides. An unmeasured file completes last. An incomplete slot not yet due is NotDue with no missing files. Each case should check `Files`, `MissingFiles`, `Received` and the figures. For learning, one file per slot gives 1, and the usual count beats a larger outlier.